When a .prj import fails, the dialog only says the file cannot be opened, with no file name and no reason. A .prj too large to hold a projection is not refused at all: it is taken as having no text. A failed "Save .prj" likewise says only that saving failed. Each of these messages should name the file and say why: too large, unreadable with the system's reason, or the write error. Importing from a .img or .tif should also read that raster alone, not files lying beside it or the folder's listing.

Today the .prj branch of OnBnClickedImport goes through ReadPrjText. It returns false only when access(R_OK) fails or the path is not a regular file. Otherwise it calls ReadDefinitionFile and, if that fails, clears the text and still returns true. So a file over the size limit, or one that fails partway through reading, comes back as an empty candidate instead of an error. When ReadPrjText does refuse, the user sees the bare CannotOpenPrj text. OnBnClickedSavePrj is just as terse: when SaveFile returns false it shows SaveFailed and nothing else.

I want ReadDefinitionFile to report why it failed, through an optional failure out-parameter, and I want to drop ReadPrjText. The regular-file check and the size limit then have one owner, and no separate access() probe runs ahead of the real open. That probe only ever guessed at what the open would do. The message gets a second line. For a too-large file that line is PrjTooLarge with the path. For anything else it is CannotReadFile with the path and DescribeReadFailure's wording, which is given kMaxDefinitionFileBytes so it can mention the limit. A small FileProblem helper builds "path: reason" and leaves off the colon when there is no reason. The save path reuses it with CannotWriteFile and strerror(errno). I still need to check that SaveFile leaves errno describing its own failure. If errno is zero the line is just the path, which is still better than nothing.

The three message ids (PrjTooLarge, CannotReadFile, CannotWriteFile) have to exist in the message table with a "%s" slot each. ReadDefinitionFile's callers elsewhere need a look, to confirm that adding a defaulted pointer parameter leaves them unchanged.

For rasters, ReadRasterProjection already limits GDAL to the two drivers. GDAL can still pick up an .aux.xml, a world file or the folder listing when it opens a dataset, so the projection shown could come from a file the user never chose. I will set GDAL_PAM_ENABLED=NO, GDAL_DISABLE_READDIR_ON_OPEN=EMPTY_DIR and GDAL_GEOREF_SOURCES=INTERNAL for the length of the open. The obvious route is CPLSetConfigOption, but that is process-wide and would change the host's settings for every thread. A scoped thread-local option that restores the thread's previous value avoids that. The scoped guards go inside the same block as ScopedRasterDrivers so they end together.

Tests should cover these cases. A FIFO or a directory named .prj gives the CannotReadFile line and does not block. A file just over the limit gives PrjTooLarge, and one at the limit imports. An unreadable file shows the system's reason. A save into a read-only folder names the path and the error. A GeoTIFF with no internal projection but with an .aux.xml beside it that carries one yields no projection. Each of those GDAL options should read the same after the import as before it.